Auditing a large recorded database takes longer than it should. For every row it checks, the audit builds a descriptive label (row key with date, time and name, or, for a missing row, its local moment and instrument). The label is built even though nearly all rows are intact and it only ever appears in a finding's text. I want an audit of a clean database to skip that cost entirely. The finding messages must read exactly as they do today for removed, changed, re-linked and gap rows, and for a row that does not match a recorded stop.

In `walkRows`, each iteration declares a `QString name` and fills it in one of two ways. For a present row it formats the key with `row.date`, `row.time` and `row.name`. For an absent one it formats the key with `localMoment(p.tickUtc, p.offsetSeconds)` and `p.instrument`. The later checks use `name` only inside `finding(...)`: the gap, the broken link, "removed", "changed", and the head mismatch against `facts->heads`. So every row pays for two `arg` formats, and for absent rows also a local-time conversion, even when no finding follows. On a long chain that is pure overhead in the common case. The insert side is getting the same kind of trimming, with the row and provenance inserts prepared once and reused.

My plan is to replace the string with a small lambda, built where the string was, that returns the same text and is called only at the points where a finding is made. It captures by reference. `present`, `row`, `rowKey` and `p` all live in the loop iteration, and the lambda is only called within that iteration. `row` is filled before the lambda is defined and is not changed after it in the lines that follow. So the text it returns is the same as what the old string would have held. I also considered caching the result on first use, for example in an optional. A single row can hit more than one finding, such as a gap and then "removed", so the text may be built twice. But that only happens on already-broken rows, and a cache would add state for no real gain.

Each use becomes `name()`, including the two-argument form `.arg(name(), head->at)`, which keeps its meaning. I'll add a short comment saying the label is made only for a finding, so no one hoists it back out of the checks. Nothing outside this function should need to change for this part.

A test should pin the exact finding texts for each case: a removed row (using the instrument and local moment form), a changed row, a gap before a row, a row whose provenance was re-linked, and a stop head that doesn't match. An intact database should still produce no findings and the same row counts.